Keeping the browser DNS-over-HTTPS policy and keeping the Firefox policies are two jobs with different lifetimes. The first follows whether any names are blocked; the second follows whether the hold is installed at all. Today one routine takes both flags, does both jobs, and keeps a single memory of "left … alone" problems for the two. That makes it hard to update one policy without the other, and the shared memory would let one job wipe out what the other remembers, so the same problem would be logged again. The two should be handled, and their problems remembered, independently.

Right now `BlockHold::keepPolicies(blocking, installed, log)` builds one `problems` set and runs a `report` lambda twice. The first run uses `system_.keepPolicies(blocking)` and the second uses `system_.keepFirefoxPolicies(installed)`. Each run gets its own `on` flag and its own "written" prefix, and afterwards the set replaces `policyProblems_`. `around` passes `!names.empty()` and `true`. `release` passes `false, false`. The lambda is generic on purpose, so both policy kinds share one "written" format with its "(why)" suffix, one message for "removed", and one deduplicated "left … alone" path.

The trouble is the coupling. The two flags mean different things: blocking versus installed. Because the problem memory is rebuilt from whatever this one call touched, the routine only stays correct while every caller updates both kinds at once. If one kind were refreshed alone, the other's remembered problems would vanish from `policyProblems_`. Its next "left … alone" line would then be logged again as if new. The two-flag signature also hides at the call site which flag drives which policy.

So I am splitting the routine in two. `keepPolicies(on, log)` handles only the browser policy and keeps `policyProblems_`. `keepFirefoxPolicies(on, log)` handles only Firefox and gets its own `firefoxProblems_` set. `around` and `release` call both, passing the same values as before. One alternative keeps the shared lambda and passes it a reference to the right set. That keeps the code shared, but each kind then has a single caller and its own message text, so the lambda buys little. Separate functions make each kind's rules plain, and each returns early when its `system_` hook is unset.

The messages differ slightly after the split. For the browser policy, "written" logs just the path under "browser policy written, DNS-over-HTTPS off: ". The "(why)" suffix stays only on the Firefox line. That is where an administrator's values can win over ours during the merge, and the comment about `why` moves with it. The Firefox "written" line still names `platform::firefoxNameCacheSeconds`. Since that constant is 0, I want its header comment to say why zero is acceptable: a block holds within the second cut. Both kinds still log "browser policy removed: " on removal. Both still report "left … alone" only when `on` is true, and only when the problem is new for that kind.

The header needs the new declaration and the second problem set. I should grep for any other callers of the old three-argument `keepPolicies` that would now fail to compile. I should also check whether anything reads `policyProblems_` expecting Firefox problems in it. Probably nothing does.

Tests should use fake `keepPolicies` and `keepFirefoxPolicies` hooks. The first check is that a repeated "left … alone" from either kind is logged only once across calls. Another is that such problems are not logged when `on` is false. A third is that clearing one kind's problem does not make the other kind's still-present problem log again. The tests should also cover `around` with an empty name list: it turns the browser policy off but keeps Firefox on. `release` should turn both off. Finally, the Firefox "written" line should carry the "(why)" suffix only when `why` is non-empty.